SaveWaveform takes its path as a plain char pointer even though it only reads it. Callers passing string literals or const strings have to cast the const away. The signature should accept a const path, so read-only strings can be passed directly without a cast.

SaveWaveform declares its path as char *, but it only reads it. It checks for NULL, then QuotePath copies it, doubling any quote, into a local buffer of session::kBufferSize. So the test table's SaveWaveform row has to wrap the literal "abc%d" in const_cast<char *> to satisfy the prototype. That cast hides the real contract and invites mistakes. The fix is to make the parameter const char * in both the header and the definition. QuotePath already takes const char *, so nothing inside the function needs to change. A C caller passing a char * still compiles, because adding const on a pointer parameter is accepted implicitly. GetWaveformDataToFile and GetScreenWaveformDataToFile also read their modelType and headStruct without writing to them, so it is consistent to make those const at the same time.

Once the prototype is const, the cast in the table row can go and the literal can be passed directly. The row's expected output, :SAVE:WAVE C1,CSV,"abc%d" followed by a line feed, should stay exactly as it is. The %d must be sent literally, not treated as a format. Any other callers that cast to char * should probably be checked and cleaned up as well.